The audition test for a weather-forecast row only checks that the speech engine is busy. It never checks what gets said, so a wrong or garbled forecast announcement would still pass. The test should pin down the exact text spoken for the forecast.

Today WeatherRowSpeaksTheForecast sets a timetable row of "天气预报", auditions it, and then asserts appState().speechEngine->isSpeaking(). That only proves speech started. It says nothing about the intro phrase, the forecast content, or the closing phrase. Other suites that exercise weather bells, namely the bell-kind cases and the weather fetch tests, are moving to a shared SpokenTexts() helper. That helper returns the list of texts handed to speech, so this test should use it too.

I'll include support/SpokenTexts.h and compare SpokenTexts() against one string. That string is the announcement built from the fixture's Nanjing forecast: "下面 澄川铃声系统为你播报天气预报:" followed by the forecast and "天气预报播报完毕". Matching exactly, including the double spaces, catches any drift in the format. Expecting a one-element list also catches duplicate speech. The other checks stay as they are: the player is not playing, the label is "天气预报", and the engine is stopped at the end.